The multi-line text control cannot be given several of the construction options that other controls take. Callers have no way to set its font, its text and pane colours, its cursor, a status message, the update flag, a "when" condition that disables it at start, or a validation test that keeps the focus when the contents are refused. Its change callback also works differently from the rest of the framework. The control should accept all of these options and apply them the way every other control does, so that dialogs built with it behave consistently.

Right now the TMultiGet constructor takes only position, size, binding, read-only, change and style from MultiGetOptions. Its colours are always the system's window text and window colours. It has its own bChange member, typed on TMultiGet&, and a private Changed helper that calls it after the EDIT window handles a paste, cut, undo, Delete key or typed character. TControl is gaining the shared pieces: oFont, cMsg, lUpdate, bValid, and a bChange that takes a TControl&. It is also gaining a virtual Change that runs bChange, and a kFwValid path that validates after the focus leaves. The multi-line control should plug into those instead of keeping a parallel version.

So the constructor copies font, cursor, message, update, when and valid from the options into the inherited members. The text and pane colours come from the optional fields, falling back to GetSysColor when they are absent. Changed goes away and its call sites call Change. That way a subclass override, or the kFwChange message, reaches the same hook. I'm not keeping a TMultiGet-typed callback beside the base one. Callers that relied on getting a TMultiGet& now receive a TControl& and need a cast, so existing users of the change option need a look. The option fields are also reordered to follow the parameter order.

The Delete key needs care. TControl::KeyDown now runs RunKeyHandler and bKeyDown before it forwards to the owner. TMultiGet::KeyDown intercepts VK_DELETE itself, which would skip a user's bKeyDown handler for that key. When bKeyDown is set, Delete should fall through to TControl::KeyDown so the handler sees it. That also means the EDIT window's own deletion and the Change notification don't run from this method in that case. It still needs checking whether the platform deletes the text anyway through the default processing. The read-only guard stays as it is for the case without a handler.

Tests should pin down the following. Omitted colours still yield the system colours, and given colours are used. A supplied font takes precedence over the owner's. A when returning false leaves the control disabled once the dialog initialises. A valid returning false puts the focus back after a tab to another control. The change callback fires with the key and flags for typed characters, paste and Delete. With bKeyDown set, Delete reaches that handler.